A database file that KWSqlite::Open creates for the first time takes its permissions from the process umask, so it and its journals can end up readable by other users. New databases should belong to their user only. An existing shared database must keep its current mode.

KWSqlite::Open currently hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file does not exist yet, SQLite creates it with its default mode of 0644 limited by the umask, and it gives its journal files that same mode. Other parts of the program are being changed so that what they write is made 0600. The database is the one file written this way that is still missed. I can't simply chmod every database after opening it, because an installed sys.db that every user shares has to keep the mode it already has. So before opening, I create the file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600) and close it straight away. O_EXCL means an existing file stays as it is. O_NOFOLLOW means a symlink sitting at the path is not followed.

I skip an empty path and any path that starts with ":memory:", since those are not files on disk. If the pre-create fails, whether because the file exists or the folder is missing, I ignore it and let sqlite3_open_v2 report any real error. SQLite accepts an empty file as a new database, so the keyed open should still work, but that needs a check. A test should check two things. A database opened for the first time ends up with mode 0600 even under a permissive umask. An existing file opened here keeps its original mode.